When several threads set up untagged VLAN entries on the same interface at the same moment, two entries can end up with the same alias number. Each entry should get an alias of its own, because two entries sharing one alias would mean two addresses fighting over one sub-interface. While this happens, a thread reading entries must never see one half written, with the address of one setup and the prefix or VLAN id of another. This needs fixing, and it needs a test that would catch it if it ever comes back.

Today `NetInterface::setupVlan` picks an alias inside a block. It walks all `VlanEntryCount` entries, marks the numbers in use in a `used[100]` array, notes whether a tagged owner already exists for the VLAN id, and takes the lowest free number. The comment there says untagged entries and later entries of a tagged id take the lowest free alias. Nothing holds the scan and the store together. Two threads can both scan before either stores, both see the same lowest free number, and both write it.

The fix goes in that file. I take `lock_` at the top of the block, so the scan and the store of the alias happen as one step, and I extend the comment to say why. A lock taken only around the final store would not help, because the choice is made during the scan, so the scan has to be covered too. `lock_` already exists on the interface. I expect `entry()` reads under that lock as well, but I still need to check that, because the lookup side of the test depends on it.

The test is the part that needs care. The fakes are not written for threads, and concurrent `setupVlan` calls reach them through socket, ioctl, `ifIndex`, file reads and writes, `openStream`, and through the platform's `vlanAdd` and `vlanDel`. So I wrap `FakeKernel` in a subclass that runs each of those calls under one mutex. I wrap `FakePlatform` in a subclass that takes the same mutex for the VLAN calls and points its `kernel` at the locked one. I copy `indexes`, `flags` and `productRecord` from the fixture's kernel so the locked one describes the same product. Then I install both with `setNetKernel` and `setPlatform`. That mutex is separate from `lock_`, so it only keeps the fakes consistent and does not hide the race I am testing.

Four workers set up entries 1 to 4 of the product's five. Each uses its own address, 10.(50+i).0.1, with prefix 16, no gateway and VLAN id -1. To make the calls overlap, I drive them in rounds. The main thread bumps an atomic round counter, every worker spins with yields until the round moves on, calls `setupVlan`, and counts itself finished. Once all four are done, the main thread collects the four aliases into a set and counts a clash unless the set is exactly {0, 1, 2, 3}. Entry 0 is never set up, so the lowest free numbers for four untagged entries should be exactly those. Then it calls `removeAllVlans` for the next round. A thousand rounds gives the race many chances to show.

A fifth thread keeps reading entries 1 to 4 until the workers are joined. Any entry with a prefix of 0 or more must have prefix 16, its own address and VLAN id -1, or it counts as a strange lookup. Entries that are still free report a prefix of -1 and are skipped, so a read between a removal and a new setup is not counted.

The test must restore `setNetKernel(&kernel)` and `setPlatform(fakes.board)` before the expectations. A failed `EXPECT_EQ` does not stop the test, but the locked fakes are local and must not outlive it. The test should pin down two things: zero rounds with a shared alias, and zero lookups that saw a mixed entry. It reports clashes as a count per round instead of failing on the first one, so a failure shows how often the race hits.